The CSV export writes typed text such as client names and notes exactly as entered. When a field starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and may run it. Such fields should open as plain text; everything else should stay unchanged.

Today `CsvField` looks only for a comma, double quote, carriage return or line feed. If it finds one, it wraps the field in quotes and doubles any inner quotes; otherwise it returns the text untouched. So a note like =HYPERLINK(...) or a phone number like +36 … reaches the spreadsheet as a live formula. Quoting alone doesn't help, because the spreadsheet still reads the quoted content as a cell starting with =. I'll add a leading apostrophe, which spreadsheets display as text, whenever the first character is in the set =, +, -, @, tab or carriage return. Stripping those characters would lose real data, like phone numbers and "-2 sessions". The apostrophe goes on before the quoting check, so the usual rules then apply to the whole cell. The HYPERLINK case gets its quotes doubled and is wrapped. A leading carriage return triggers quoting too, while a leading tab does not.

Only the first character matters, so "a=b" and hyphenated names like Kovács-Nagy Éva pass through unchanged. An empty string must be guarded before looking at `front()`. The declaration's comment should say which leading characters get the apostrophe. A table-driven test should pin down each trigger character except the carriage return, the combined apostrophe-plus-quoting output, mid-text = and -, accented text and the empty field.